When Linux's extras are missing, the folder lock relies on an fcntl write lock. Such locks belong to the whole process and vanish when any descriptor on the file closes, so contention within one process goes unseen. Folder locking should use a single, predictable mechanism.

Today the system-call table has a write_lock entry next to flock. It places an fcntl F_WRLCK over the whole file (zeroed start and length from SEEK_SET) using non-blocking F_SETLK, and it reports EAGAIN or EACCES when another process holds a lock. fcntl record locks are owned by the process, not by the open file description. A second lock attempt from the same process therefore succeeds quietly, and closing any other descriptor on the lock file drops the lock. That makes the folder lock unreliable, and it cannot be tested within a single test process. flock is already in the table and ties the lock to the descriptor, so I am moving the fallback path (probably where Kestrune.lock is opened) onto flock with a non-blocking exclusive request. After that, the write_lock entry can go.

The entry has to be removed from the SystemCalls struct, from the system_calls initializer, and from the test Call enum that injects failures before write_lock. Callers need a look, because a refusal from flock arrives as EWOULDBLOCK, not EACCES. Tests should confirm two things: a second holder is refused even in the same process, and closing an unrelated descriptor does not release the lock. They should also check that the lock file remains after the game where the build keeps one, which calls for a test helper that names that file. On builds where no lock leaves a file, the helper returns an empty string.